The Aggression detector reports car horns, and probably other tonal sounds such as rings, whistles and rubbed glass, as shouting. These sounds light the same voice bands with the same harmonics as a shout, so the trees take them for one, over pink noise or traffic alike. False aggression alarms from street noise make the detector hard to trust. It should stay silent on such steady tones while still reporting a real shout, including one over music whose notes hold their pitch. The data file should be able to tune this behaviour, and should be rejected if its settings are inconsistent.

Today Aggression's Update builds a log-odds value z from the first window's trees. Where that window is not voiced enough, it falls back to the voice-band trees less bandMargin_, and it never goes below noVoiceZ_. It then passes z to score_.Follow. Nothing looks at how steady the pitch is. A horn's period is fixed by a reed or diaphragm, while a shout's jitters from cycle to cycle, so pitch steadiness is the missing cue.

HeldPitch already measures held pitch for BabyCry, but its fixed form does not fit here. It takes a second's share of all hops and holds the highest share for three seconds. A three-second hold would carry a band's held notes into a shout that starts over them and silence it. A share of all hops also lets a horn in traffic escape, because the pitch check finds it on only about half its hops. So I make HeldPitch take a window length, a hold in blocks and a per-voiced floor. Its defaults stay BabyCry's. Aggression uses 50 hops, which is the half second of the evidence window, with no hold. The share is taken among voiced hops, counted as at least 20 so that a few stray voiced hops cannot fill it.

For the gate I prefer a soft ramp to a hard veto. It stays fully open up to openHeldShare (default 0.35) and fully shut from closedHeldShare (default 0.55). Ramp rises, so I feed it the negated share with negated bounds. I add the log of the openness to z, with a 1e-4 floor, and clamp to noVoiceZ_, so a shut hop counts as unvoiced. closedHeldShare may go up to 1.01, which lets a data file switch the gate off. The constructor throws unless closedHeldShare lies above openHeldShare, since reversed or equal bounds would make the ramp meaningless.

A test should check several things. A car horn over pink noise and over traffic, across a few seeds, must not be reported with the shipped model. The same clips with the gate opened to 1.0/1.005 must be reported, which proves the gate, not the trees, does the silencing. A shout over music must still be reported. Reversed bounds must make initialisation fail. BabyCry's behaviour should be unchanged, since it uses HeldPitch's defaults, but its tests deserve a run.